The trailing comments in the damaged-bytes cases of the LengthCode tests sit in a column wider than needed, so the block does not match the project's formatter output. The comments should be realigned to the formatter's spacing so formatting checks pass and later diffs stay clean.

The DamagedBytesAreNoCode test lists byte strings that must fail to decode: an empty string, a lone continuation byte, four 0xFF bytes cut short, a fifth byte above 32 bits, and a six-byte run. Each carries a trailing comment, and today those comments are padded out several columns past the longest literal. A formatter that aligns trailing comments places them one space after the longest entry, so this block probably shows up as a formatting difference whenever the file is checked or touched.

I only want to shift the comment column left so it sits one space after the six-byte literal, with every other comment aligned to match. The string contents, their order and the comment wording stay as they are, so the test's behaviour does not change. Nothing else in the file or elsewhere needs to follow, and no new test is needed. The existing cases still pin down that each damaged input is rejected.